The settings keys a tuner's run without a window reads, and how that run turns those settings into the tuner's banks or refuses them, are private to the sweep-tune run. Other windowless tuner tools need exactly the same keys and banks, or refusal, as TUNE uses.

Right now `KeysOf` and `Banks` sit in the anonymous namespace beside `RunSweepTune`. `KeysOf` starts from `MainKeyNames()` and adds the bank keys, with a loop of 10 for `TunerKind::HpCl`. `Banks` reads each value through `BankField` into capacitor and inductor arrays. For the stepped path it goes through `SteppedSetup`, which fills in `refusal`. Nothing outside that file can reach either one. Another windowless run, probably something like the tuner-lab export, would have to copy them. A copy could drift from the window's TUNE in which keys it reads or when it refuses banks.

So I'm taking both out of the anonymous namespace, closing it before them and reopening it after. I'm renaming them `TunerRunKeys` and `TunerRunBanks` and declaring them in this header. The header then needs `<map>`, `<optional>`, `<vector>` and `BankSetup.h`. `RunSweepTune` and `Sweep` switch to the new names. Beyond the names, `Sweep` now takes the antenna from `HandedOverAntenna`, and `RunSweepTune` prints a second line after the comparison text. A test should check that a refused bank gives no setup together with the same refusal text TUNE gives, and that the key list starts with the main window's keys.